Save As only sees the name the user typed. When a file turns up at that name after the dialog has closed, Save As replaces it as if the user had agreed to overwrite it. The save dialog should report whether a file stood at the chosen name when the user chose it. A file that was never agreed to is then not overwritten silently.

Today TOpenDialog::Execute takes the names from Accept and keeps only the names in MFiles. Inside Accept the existence check and the overwrite prompt for the save dialog already run for each name. But that result is thrown away, so a caller can only look at the disk again later. A later look is exactly what goes wrong: another program can create the file between the dialog and the save. To TMainForm::SaveProjectAs that looks the same as a replacement the user agreed to. So I'm keeping what Accept found for the first chosen name in a new flag, MChosenFileExisted, exposed through a getter. Accept reports it through a new out parameter, FirstExisted.

Only the first name matters, because the project is saved to MRequest.FileName, which is MFiles.front(). Execute sets the flag only once Accept succeeds. A refused name loops back to the dialog and keeps the previous flag.

SaveProjectAs should then pass FREE_NAME or AGREED_REPLACEMENT to SaveTranslationProject according to the flag. A test should run two Executes: one over an existing file, answering yes, then one over a free name. It should create the file afterwards and check that the flag stays false.